When two foundries provide the same font family, the font list shows it twice, once per foundry, as in "C059 [UKWN]" and "C059 [urw]". Picking one stores that bracketed name in the template, and other machines' font lists do not hold it. The list should name each family once, by its plain name.

Today FillFontsList adds every name from QFontDatabase::families() as it is. Qt turns a family that several foundries provide into "Family [Foundry]". I think names already collapses duplicates, since the list is documented as sorted and each entry once. So if I cut the foundry suffix before adding, the two C059 entries become one "C059". I'll put the stripping in a small function of its own, declared in the header, so the font dialog, the name box and the tests can use the same rule. Doing it only in the list would leave other callers storing bracketed names.

The rule has to be narrow. I only strip when the name ends in ']' and the last " [" comes after at least one character. That keeps "[urw]" and "Odd [name] Sans" whole, and turns "Sans [a] [b]" into "Sans [a]". It also works when a foundry has trailing spaces, as in "D050000L [URW ]". I need a table test for these cases, and a list test checking that no bracketed family appears and that each stripped family is present.